Converting a solar date to its lunisolar date works only by writing the result into the shared month record, using its lunarMonth, leapMonth and lunarDay fields. Every caller then reads those fields back, and each one separately decodes the signed month, where a negative value means a leap month. This is awkward and easy to get wrong, and conversions made with a scratch record stay coupled to whatever state that record holds. The wanted outcome is a conversion that simply returns the month, leap flag and day. Callers and the grid's day display should consume that value directly, with behaviour unchanged.

Today `LunisolarDate(rec, y, m, d)` finds the new-moon interval containing the date, folds `rec.lunarMonthNumber[n]` into the range 1–12, and writes the results as side effects. It stores a negative `lunarMonth` for a leap month, sets `leapMonth`, and sets `lunarDay`. In `LunisolarDays::Of` I cache `month_` as that signed value, rebuild `scratch_.lunarMonth`/`lunarDay` on the fast path, and then unpack the sign again for `LunisolarDay`. `RokuyoIndex` also reads the record. So even the cached path has to write scratch state just so rokuyo can be computed from it. Other places in the codebase make the same `month < 0 ? -month : month` dance: `FillCell` and `ReadLowerRegister`.

I'll make the conversion a pure function `LunisolarDateOf(const MonthRecord&, …)` that returns a small value of month, leap and day, with an equality operator so the reference test can compare results directly. Rokuyo gets a value form, `RokuyoOf(LunisolarDate)`. The existing `RokuyoIndex(rec)` stays as a thin wrapper over a target-date accessor, so record-based callers keep working. `LunisolarDay` then carries the date plus rokuyo. In `Of` I replace `month_` with `first_`, the day-1 date of the cached month, and take the day from the Julian-day offset on a hit. I decided against keeping the signed encoding inside the new type, since that just moves the decoding around. The out-of-range guard in rokuyo becomes `month < 1 || month > kMonthsPerYear`, which still returns -1 for the zero month that `LunarCellText` treats as empty.

The fold has edge cases that must hold. A value of exactly 12 or 24 has to map to 12, not 0. Numbers past 12 wrap to the next year, and negatives give the leap flag. `ReadLowerRegister`, `FillCell` and the 1900–2100 precise-versus-reference test all need updating. The now-unused `MoonAgeAtNoon`/`IsSameDay` code should probably also be cleared out. Tests should pin down leap-month cell text, rokuyo on leap months, and that cache hits in `Of` match fresh conversions.